The MTreeView and TTreeView_Ext tests are longer than they need to be. Setup steps that belong together sit on separate lines, and pairs of closely related checks are written as separate assertions. Several intentions live only in trailing comments, so a failure report does not say what was meant. I want these tests tightened to the same compact style the neighbouring test files are moving to: fewer lines, related facts checked together, and the intent carried in the failure messages. Every test must still check what it checks today, and the order of the steps must not change.

The fixture and the tests spend a line on each call even when the calls form one step. Examples are setObjectName followed by resize on the form and on the tree, setPalette followed by show, and SetHideSelection, resize and show on the extended view. Many checks are also split into pairs that only make sense together: TN_Type and TN_Update_Code on a freed node, FreeCode followed by GetCode, Code_Count before and after FreeCode. Some of the reasons are only comments, such as "the stored \"1\" shows the codes", "agrees with the state: nothing changes" and "the row's branch area too".

For the setup steps I will join consecutive calls with the comma operator on one line. Its left-to-right sequencing keeps the order exactly as it is now. This matters most in the colour test, where SetSelected, then setFocus on the other tree, then a throwaway grab must still come before the real grab. The repeated TN_Extend_Menu call with TN_MENU_SWITCH_CODE becomes a two-pass loop. The two pixel probes become a loop over the x positions, and its streamed message names the position and notes that 2 is the branch area.

For the paired checks I will fold each pair into one EXPECT_TRUE with &&, and where the intent was a comment it becomes the streamed message. An example is "a freed node has nothing to update". The appended-list check compares through std::string, so that == means content equality rather than pointer equality. The trade-off is that EXPECT_TRUE no longer prints both values on failure. Where a value is worth seeing, I stream it. In SearchStepping the Selected and asked checks merge, and I stream f.asked next to the step name. I keep EXPECT_EQ wherever a single value is the point, for example the clipboard text and the TN_Extend_Menu_Switch_Code return value.

One edge case is that && short-circuits. If TN_Type(acc) is already nonzero, TN_Update_Code is not called. That is acceptable because the test fails either way, and neither call is needed later. Likewise, if TN_Code_Loop does not return 2, the list is not compared. In SearchStepping I move the Search_Text check below the construction of the empty MTreeView and combine it with empty.Search_Str("x"). Building an unrelated empty tree should not touch f.t's search text, but I should confirm that nothing global is shared between the two views.

Everything else stays as it is: the fixture's hooks, the expected strings, the menu item names and the exported titles. The ordering of the Add_Km_Menu calls and the Click calls is also unchanged, so "索引树" is still expected after the empty title and "部门树" after the second Add_Km_Menu. The companion test files are being compacted the same way, so this file should match them in style rather than invent its own conventions.

To verify, every test in the file should still pass unchanged, and the assertion count per scenario should drop without losing a checked fact. It is worth deliberately breaking one merged condition, for example expecting a different asked value, to confirm the failure message is still informative. I also want to confirm the colour probe still reads blue at both positions after the joined but unchanged focus and grab sequence.